The test that starts the built program the way a user would over SSH, with no display, covers commands and the bare no-argument start. It never checks that Qt's own window options, given alone (for example --platform=xcb, -style fusion, -reverse), still mean "open the window" and are not taken as a command or a usage error. The command-after-a-window-option case uses the offscreen platform, so a wrong decision there could open a window instead of failing. I want every way of starting the program, window or command, checked side by side in one data table.

Right now the test has three slots and a helper. The start helper allocates a QProcess parented to the test object. It strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points HOME and XDG_CONFIG_HOME at a QTemporaryDir member. commandsNeedNoDisplay runs the table rows (version, help, settings, a store command after "-platform offscreen", a usage error) and compares exit code and first stdout line. noArgumentsOpensTheWindow starts the program with nothing. It expects a crash or nonzero exit plus "display" on stderr, which is how it proves the window was attempted.

The missing case is the one most likely to regress: arguments made only of Qt window options. The program has to recognise them as belonging to the window and fall through to it, not treat "-style" or "--platform=xcb" as an unknown command. That needs the same window check as the no-argument start. Rather than add a second hand-written slot next to noArgumentsOpensTheWindow, I fold the window outcome into the table. The status column gets a sentinel, kWindow = -1, meaning "expect the window's failure instead of an exit status". Since a real exit code is never negative, it cannot clash. The window check then happens in one branch that returns early, and both "no arguments" and "window options alone" become plain rows.

With a single test function and its data slot, the helper and the heap-allocated processes are no longer needed. A stack QProcess inside the test function is simpler. The temporary home directory also goes. None of the remaining rows should depend on saved configuration: version, help, a dry-run store, a usage error, and the window start. I still need to check that a dry-run store does not read or write the saved port file under the user's real home, though it probably does not. The settings row leaves this table. The command-line test is gaining a dedicated check, settingsListsTheKeys, which pins the full key list in catalogue order. That is a stronger test than matching the first line here.

I switch the command-after-a-window-option row from "-platform offscreen" to "-platform xcb". With offscreen, a program that wrongly opened the window could succeed at it and sit there until the 30-second wait ran out, instead of failing clearly. With xcb and no DISPLAY, wrongly opening the window dies at once with the display complaint. The row then fails on the exit status or exit code, so the test tells "command run" apart from "window tried". The window-only row mixes the two option spellings, --platform=xcb and separate "-style fusion", plus a flag with no value, "-reverse". That checks that options taking values and bare flags are both skipped correctly.

Edge cases in the window branch: depending on the Qt version, xcb without a display can abort or exit nonzero, so I keep accepting either CrashExit or a nonzero code. I read stderr before returning. For command rows an empty expected first line means stdout must be empty, which is what the usage error row relies on.

The test should pin down that each row ends within the timeout. Command rows must exit normally with the given code and expected first line, and window rows must fail only because there is no display.